During graceful shutdown, an HTTP/1 keep-alive connection is closed as soon as draining begins, even when the client's next request has already arrived but has not been read yet. That request gets dropped. Requests that already reached the server should still be answered before the connection closes.

H1::waitRequest returns at once when in_ already holds pending bytes. Otherwise it waits in a loop that ends on data, on end of input, or when draining_ is set. So if shutdown flips draining_ while the next request sits in the kernel socket buffer, or inside the TLS layer and not yet in in_, the loop exits with nothing pending. The function returns false and the connection closes, dropping a request the client already sent. I want the loop to stop early because of draining only when the transport truly has nothing waiting. That needs a check on the transport that sees kernel bytes and buffered TLS data, and I'll add one to Transport. This is better than extending the deadline: an idle connection still closes at once.

The edge case is a client that sends only part of a request before draining. The loop ends as soon as those first bytes reach in_, and the read deadline probably bounds that wait on later requests. A test should start shutdown while a pipelined or freshly sent keep-alive request is still unread, over both plain TCP and TLS, and check that it gets a response. A truly idle connection should still close promptly.